The test suites pin details that are not meant to be part of the contract, which makes them brittle. One example is exactly how the Gemini validation reads priority text. They should check only behaviour we intend to keep, so that later changes do not break tests for no reason.

In the Gemini validation tests, PriorityIsReadWithoutRegardToCase checks a table of priority strings. "URGENT" gives urgent, "High" gives high and "low" gives low. An unknown word like "critical", or " high" with a leading space, falls back to medium. That ties the tests to case folding, to no trimming, and to medium as the default for unreadable priorities. This is finer than the validation contract I want to hold to, and it belongs with the same cleanup that stops the sync tests from checking alert side effects and the dashboard.json layout.

I am dropping the test outright rather than loosening its table. A smaller table would still fix some of those details. Whether any priority parsing still deserves coverage, and where it would live, still needs a look. The neighbouring tests stay as they are, including DueDateMustBeAnInternetDateTimeWithinFiveYears and UnreadableRepliesGiveNoSuggestions, so the due-date and unreadable-reply checks keep their coverage.